Test setup currently wipes ClientPaths::root() and a fake home's Library folder with an unguarded recursive delete. If the data location ever resolves to the developer's real profile, those tests erase real data. Tests should run in a throwaway profile and refuse to delete anything outside the temporary area.

Right now this test's init() calls QDir(...).removeRecursively() on ClientPaths::root() and on m_home's Library folder, with nothing checking where those paths point. Whether root() lands somewhere harmless depends on each test setting up its environment before the first call. Other tests repeat the same pattern, and root() is computed only once. So if a sandboxing step is missed, or its order changes, the delete can hit real user data. Fixing each test one by one would leave the same gap open for the next test someone writes.

The plan is one shared profile for every test executable. It redirects HOME and the XDG variables into a fresh mkdtemp directory and enables QStandardPaths test mode before main, so nothing reads a standard location first. Every test's deletes then go through a guard. It resolves the target, following symlinks when the path exists, and aborts unless the path is strictly inside the system temporary directory. A temporary directory that is empty or "/" is also refused.

Here, both deletes in init() switch to the guard and the profile header gets included. The m_home tree presumably sits under the temporary directory too, but that still needs a look. The other fixtures and the ClientPaths test need the same switch. Tests should pin down that root() starts with the temporary home and that it does not move after HOME changes.